On a combined card, the project list strip at the bottom is cut at whatever height the layout gives it. Its last row often shows only half a project name, which looks broken. The strip should end on a whole row, and the leftover pixels should go to the text and keyword parts above it.

Today LayoutItemParts splits the card purely by the size shares, and Layout, resizeEvent and CornerMouseMove each recompute that split and copy it onto text_, keys_, urls_, picture_ and divider_. The split knows nothing about the urls_ list's row height, so the strip's inner height is rarely a whole multiple of it. I want a step after the split that applies only to combined layouts. It takes the strip's height minus the list frame, counts the whole rows that fit, and moves the strip's top down by the remainder. The text and keys heights grow by the same amount and the divider moves down with them. If the row height is unknown (zero) or not even one row fits, the layout is left alone.

The row height comes from the list itself through sizeHintForRow(0), which exists only once there are items. So the adjustment needs the widget, and I keep LayoutItemParts as a pure function. I add a member that builds the adjusted layout, plus one that applies it. That also removes two of the three copies of the geometry code. refreshLists must re-place the parts for combined cards when not already laying, since the rows appear there. A test should check that the strip's inner height becomes a whole multiple of the row height. It should also check that text and keys gain exactly what the strip loses, and that non-combined or empty lists are untouched.